The hostile-board tests carry their own inline code for launching the command-line tool in the forked child. That code sets the C locale, builds the argument vector and calls execv, so anyone changing how the tool is started has to find and edit this copy too. The file also drifts from the project's formatting style: long loop tables, split string literals and nested calls are laid out by hand. I want the child to start the tool through the shared launch logic, and the file formatted like the rest of the code. Every test must keep exactly its present behaviour.

Today the fixture's run helper forks and wires the child's stdout and stderr to pipes through dup2. It runs the caller's prepare hook and exits with 120 if any of that fails. Then it does the launch itself: it sets LC_ALL to "C", builds a vector of char pointers that starts with KIVCTL_PATH and holds each argument's c_str, ends the vector with a null, calls execv, and exits with 121 if execv returns. That last part does not depend on this helper. It is simply "start kivctl with these arguments in a clean locale", and keeping it inline means the launch rules live in more than one place.

I want the child branch to hand the arguments to one launch routine and to stop building the vector itself. I prefer this to leaving the inline block and copying it wherever another child needs to start the tool. A single routine keeps the locale choice and the path in one spot. It also keeps one fixed answer to the question of what happens when execv fails. The routine has to keep that behaviour intact. It must set the locale before exec, and it must never return into the child. If execv fails, the child still has to leave through _exit and not fall back into the forked copy of the test runner. Nothing follows the call inside the pid == 0 block, so a routine that returned would be a real bug. I also want the distinct failure code after a failed exec kept apart from the 120 used for setup failures, so a broken run still shows which step went wrong. I'll check that the routine I call keeps both of these properties.

The rest of the file only needs formatting, and one detail matters there. Several literals are split into adjacent pieces such as "\x1b]0;t\x07" "Away" and "\x1b[8m" "Legal". Those splits are deliberate. A hex escape would otherwise swallow the following letter: the A of Away is a hex digit. So the formatter may move each piece onto its own line, but it must not merge them. The CSV expectation built from kHostile and the status text has to produce exactly the same bytes after it is wrapped. The argument tables for the loops and the RunInChild call that swaps the log and config files for FIFOs only change their layout.

Alongside this, the user record code has the same kind of duplication. UpdateUser and UpdateComment each check the folder, raise the same "unable to access" message, and open the dataset with the rights hint. Those two steps are moving into one private step that is called after the dataset guard is taken. In UpdateUser the guard is now created before the folder check rather than after it. Nothing is open at that point, so this should make no difference. These tests touch those paths through status and comment updates, so they act as a check on that refactor too.

Edge cases are mostly about the child process. Argument strings that contain escape bytes, like the hostile --user value, must still reach the tool unchanged as separate argv entries. The argument storage has to stay alive until execv runs. That holds as long as the routine takes the vector by reference and builds the pointer array right before the call.

No new test is needed. The existing ones should pin the behaviour down: no control bytes in the human output for every listed command, byte-exact CSV rows, refusals with exit code 1 under another uid, and a quick failure with code 1 when a file is a FIFO. All of them must pass unchanged, which shows that the launch path and the reformatted literals mean what they meant before.